Every dialog keeps its own private list of bare numeric string-resource ids (the sound-warning settings, the graph settings, the download dialogs, and so on). The same resource often gets a different local name in each file: 1077 is "choose title" in one place and "file title" in another. Nothing stops a text id from being passed where a control id or an unrelated integer is expected. I want one shared, named catalogue of string resources that every dialog uses. A wrong or swapped id should fail to compile, and the text each dialog shows must stay exactly the same.

In the sound-warning settings file, the anonymous namespace declares sixteen constexpr unsigned ids. The product title is 57344. The dialog's captions run from 35100 to 35108. The messages are 1074, 1077 and 2191 to 2194. Every label, button other than OK, chooser title, filter and message box goes through LoadResString or ShowMessageBox with one of these raw numbers. The sibling dialogs do the same with their own local blocks. The graph settings use 34012 to 34022 plus 34003 and 34005 for cancel and help. The download base and radio download dialogs each keep their own lists. Because every block is private, shared texts get copied under different names, and the numbers themselves carry no type.

The fix I want is a single scoped enum, StrId, with one enumerator per resource. LoadResString, and the ShowMessageBox overload that takes only an id, then accept StrId instead of unsigned. I prefer an enum class to a shared header of constexpr unsigned values. That header would remove the duplication but still let a text id slip into any integer parameter. MakeDialogButton makes the risk concrete: it takes both a text id and an int control id, and today swapping them compiles silently. BuildMethodBox takes four text ids in a row, and those become StrId as well. Once they are typed, only the catalogue can supply them.

In this file the changes are mechanical. The window title uses kProductTitle. The controls use kSoundCaption, kSoundOn, kSoundSeconds, kSoundOwnFile, kSoundBrowse, kSoundTestStart, kSoundTestStop, kSoundCancel and kSoundHelp. OnBrowse uses kChooseFileName and kWavFilter, and shows kNotWavFile for a non-WAV pick. The playback failure lambda in PlayTestSound adds kPlayFailed. OnTestStart and accept show kNoSoundFile through the id-only ShowMessageBox. accept still loads kNumberRange and swaps "65535" for "999" before showing it. The whole local id block goes, but kMaxPathLength stays, since it is a length and not a resource.

The main edge case is merging names. Where two files used one number under different names, both must map to a single enumerator. 1077 becomes kChooseFileName, and the download dialogs' old kFileTitleId should point to the same value. 1074 becomes kNumberRange for the range check here, and the download base's kHoursRangeId probably maps to it too. The opposite case matters as well. Ids that look alike but differ, such as this dialog's 2192 and the download dialog's 1078 for "no file", must stay separate enumerators. Each enumerator has to keep its old numeric value exactly, or the loaded text silently changes.

Other code has to follow along. The MakeDialogButton and BuildMethodBox declarations in their header need the new parameter type. The graph settings' colour-button table becomes an array of StrId, and its cancel and help buttons use the monitor-wide kMonitorCancel and kMonitorHelp. The radio download dialog drops its message and control id block. Every other caller of LoadResString or the id-only ShowMessageBox in the project still needs a look, because an unsigned argument will no longer convert.

A test should check each enumerator against its former number, at least the ones used here: kProductTitle is 57344, kChooseFileName is 1077, kNumberRange is 1074 and kPlayFailed is 2194. It should also confirm that LoadResString(StrId::kNumberRange) still contains "65535", so the substitution in accept keeps working. A compile-time check that an int no longer converts to StrId would show that the type safety actually holds.